The sky factor tests cover an eye a hair above a low block's top and an eye a hair off a tall block's corner. They do not cover an eye lying exactly on a block's top, at its height and inside its plan. That is a common placement, and there the reference computations go wrong. A ray that only grazes the top counts as blocked, so the Monte Carlo figure calls the sky covered. The azimuth integration can treat the top as standing at plus or minus 90 degrees. A level top fitted with a tiny rounding slope can also put the eye just inside or just outside the block. The wanted outcome: an eye exactly on a top, level or sloped, sees what an eye a hair above it sees. That should hold in every computed form and in both references, with no refusal code.

Today the reference helpers decide coverage in two ways. Hits clips a ray's run through a prism's plan against the bottom and top planes and reports a hit when lo <= hi. CoveredAtAzimuth takes the elevation of each plane at the ends of a run with atan2(rise, t). With the eye exactly on a level top, the top's constraint has f0 = 0 and a negative slope in t. That pins hi to 0 while lo is also 0, so lo <= hi holds and every upward ray from inside the plan counts as hitting the block. The Monte Carlo estimate then says the whole sky is covered. In the integration, t = 0 at the eye, so the elevation is atan2 of a rise that should be zero. A rounding residue from the least-squares FitPlane makes it jump to plus or minus 90 degrees instead of following the top's slope.

The fix belongs in the references; the test only has to pin the meaning. I define an eye on a top as one that touches it. A ray through it hits only if it passes through the prism for some positive length, so the comparison becomes lo < hi. Near the eye I snap the plane offset to zero when it lies within a small tolerance, kOnPlane, of 1e-10. That sits well below the 1e-9 gap the tests use for "a hair above" and well above the fit's rounding. The snap applies only to runs that start at the eye (t0 == 0), so a far face is never nudged. In the integration, an eye on the plane at t = 0 gets the plane's own slope along the azimuth as its elevation, which is what a hair outside would see. FitPlane returns a level face's height exactly, so a level top never picks up a spurious slope in the first place.

I keep all of this as a tolerance on the eye's own plane rather than raising the eye in the test. Raising it would only hide the case the test is meant to exercise. A looser global epsilon in Hits is also wrong, because it would change the answers for the existing near-face cases.

The new parametrised test builds a block around an eye at (3.1, -2.7, 1.5) in a turned frame. Its top passes through 1.5 at the eye: level, rising or falling along the first edge. A plain rectangle and an L-shaped plan are both covered, and a tall box stands beside the block so the answer is not trivially the open sky. For each case the test checks three things. The integrated reference for the eye on the top matches the one for the eye 1e-9 above, within 1e-9. The Monte Carlo covered share, with 20000 samples, agrees within four standard errors. Every form in kForms returns code 0 and a ratio within 2e-4 of the reference. Turned frames matter because the rounding of the rotated coordinates is exactly what puts the eye a hair off the plane.

For the edge cases, a falling top paired with the L plan puts the slope and the plan's notch together. The eye must also sit strictly inside the plan, not on an edge, since that case is already covered by the corner tests.

The second test suite needs the same name generator as the first. So I turn the lambda into a small templated functor and use it for both instantiations. Whether every form already agrees within 2e-4 without further changes still needs checking once the references are right.